Decoding a mail header for display copies the whole header once to unfold it, and then walks that copy line by line. Most header lines are never folded, so this extra copy and scan is wasted work on every mail. Headers should read faster, with the decoded text unchanged.

Today the caller in ParseDecoded calls UnfoldHeader on the raw header to build a whole new string. It then searches that string for CR LF to cut it into lines, and passes each line to AppendDecodedText. Most lines have no fold and no tab, so copying them buys nothing. I want a line visitor, ForEachUnfoldedLine, that takes a std::function callback and is declared beside UnfoldHeader, which needs <functional>. It finds each logical line, meaning a line plus the lines that begin with a blank after it. If that line was joined or holds a tab, it unfolds just that piece through UnfoldHeader into one reused buffer. Otherwise it passes a view into the raw header. That keeps one definition of unfolding rather than a second copy of the rules. The caller can also reserve from rawHeader.size() and reuse the buffer of headerOut.

For edge cases I need to handle bare CR or LF and CR LF line ends, a fold on the last line, a trailing line end with no blank after it, and tabs in lines that were not folded. A test should check, over varied headers, that the lines the visitor yields joined by CR LF give exactly what UnfoldHeader returns.